When a line typed or pasted into the calculator is not a whole problem, the reader only says "no", with no reason, and the user cannot tell what to fix. Some lines are also read in a way the user did not mean. "10 000/3" and "1 500/2" are taken as mixed numbers such as 10 + 0/3. Line ends are only meant to stand around a problem, not inside it, as when two homework lines are pasted at once. A refused line should say which rule it breaks, at which character, and what text is at fault. Pressing Enter in an operand box should show that reason, except while the box is still being filled in.

Today ReadProblem returns an empty optional for every bad line, and the test only checks that with EXPECT_FALSE. The reader already knows what went wrong at each point where it gives up: an unbalanced bracket, a stray byte, two operands side by side. That knowledge is dropped. The form cannot tell the user anything, so Enter on bad text does nothing visible. I want the reader to report a reason, a position counted in characters from 1, and up to two texts the reason names.

I will keep the existing ReadProblem signature, with its default decimal separator, for callers that only want the problem. A second overload takes an out-parameter that is filled on refusal. I could change the return type to carry either a problem or a reason. But every current caller tests the optional, and an overload leaves them alone. The reasons form a closed enum, and the comments on them and on the fields say what `first` and `second` hold, so the form can turn them into messages elsewhere. The `at` field counts characters, except for text that is not UTF-8, where it counts bytes: there are no characters to count there. Invisible characters are named by their code, as "U+200B", so a message never prints something the user cannot see. Long operands are cut to their first 40 bytes at a character boundary, with "..." after them, so a fullwidth run is never cut mid-sequence.

Two reading rules change along with this. First, a mixed number's numerator may not have a leading zero and must be less than twice its denominator. "2 15/12", the borrowing step, and "1 0/5" still read, but "10 000/3" and "1 500/2" are refused. For these, the two texts give both ways to write what was probably meant, "10000/3" and "10 + 000/3". The numerator can have 20 digits, past 64 bits, so the comparison must work on digit strings. A leading zero in the denominator is still allowed. Thousands groupings with no-break, figure and narrow no-break spaces must trip the same rule. Second, a line end of any kind (CR LF, U+0085, U+2028, U+2029, vertical tab, form feed) may stand before and after a problem but not inside one. CR LF at position 6 should report 6, the same as a lone LF there.

Some edge cases need a deliberate answer. A vulgar fraction's denominator does not run on into digits after it, so "½3" is two operands side by side, and so is "½" followed by a fullwidth 3. A lone "-" is a lone number, not a missing operand. An empty bracket "()" is reported as nothing after "(". Both "-(" and "- (" are a minus before a bracket. The old case "2 x -(1/3)" becomes "2 x - (1/3)" in the test, so the spaced form is pinned down too.

The form changes as well. Solve passes its stored refusal through. A new Enter works the problem, or shows a refusal message. It stays silent when the text, with the blanks Val passes over removed, reads as empty or as a lone number, since the box is then still being filled in. The random round-trip test currently makes mixed numbers with any fraction, which the reader will now refuse. Its generator must keep each mixed number's fraction below 2.

The reader test should pin down all four fields of the refusal for each case, not just the failure: reason, position, first text and second text. That covers the byte and character counts and the 40-byte cut. It should also add accepting cases for the borrowing form, the zero numerator, the 20-digit numbers, and line ends of every kind around an otherwise valid problem.